The test helpers in the window test fixtures are formatted inconsistently. Some put the `template` line on its own line and others on the same line as the function. Some keep a single-statement `for` body on the loop line and others break it. The code should follow one formatting style everywhere so that real changes are easier to read in review.

In this fixture, the `en` lookup helper puts `template <class T = QWidget>` on its own line. The loops in `elegir` and the static `conPuertas` each keep their single statement on the same line as the `for`. Nearby files are being moved to the opposite convention. The `control` helper's template is being joined onto one line. The free `conPuertas` and the tally loop are being broken so the body sits on its own indented line. Pointer and reference declarators are being made to bind to the type. This file is out of step with that style, so its edits are purely mechanical.

I'll join the template header with the `en` signature. I'll move the bodies of both `for` loops onto their own indented lines, without adding braces. I won't reorder anything, change names, or touch assertions or loop bounds, because behaviour must stay identical. No new test is needed. The existing suites should still compile and pass unchanged, which is the check that nothing beyond whitespace moved.